Today, when a run fails part way through writing its results, the output directory can be left holding a mix: some files from the failed run and some from an earlier run. Two runs writing into the same directory can also interleave. A run's results should go into place whole or not at all. Another run should wait for a directory that is in use or be told who holds it. An interrupted run's leftovers should be settled.

Right now rskout_take_back works by time: it removes every file of the object's directory changed since the run opened the object. It relies on the host's directory mark and prune. It only runs when writing failed, and a run that failed otherwise keeps what it wrote. That cannot restore a file the failed run replaced, because the earlier version is already gone. It also does nothing about a second run writing concurrently. A killed process leaves its partial files behind. The host now offers result sets instead: a lock with staging (qor_results_stage), a one-step switch (qor_results_keep) and a drop. So I declare rskout_stage and rskout_keep next to rskout_take_back and redefine take_back as dropping the staged set. That is better than extending the prune approach, because the earlier results stay untouched until the switch.

Messages follow the host's outcomes. 4774 is busy after the catalog busy timeout. 4775 and 4776 report what an interrupted run left and how it was settled. 4777 is for when the staging directory cannot be made. 4778 is a partial switch, which the next run finishes. 4779 means nothing was switched. Callers change too. create_outobj stages before the properties are written and takes back if that fails. close_run keeps the set only when rc is 0. abandon_run takes back every output. Tests should cover these cases:
- a failed run leaves the earlier files byte-identical,
- a concurrent run gets 4774,
- a crash at the switch point is finished by the next run,
- a killed run's staging directory is swept.